When the agent runs as a systemd service, `systemctl status` only ever shows the coarse lifecycle lines: Starting, Running, Stopping, Stopped. An operator cannot tell from it whether the agent's passes are doing anything, or how the last one went. The agent should publish a short per-pass summary as the service's status line: which pass it was, how many mailboxes were done out of how many, and how long it took. This is informational only. In the console, or if the notification cannot be sent, nothing should be reported as an error.

Today `SetServiceStatus` does three things in one body. It rejects a null status, maps `dwCurrentState` through `ServiceNotifyText` to a fixed string, and opens a datagram socket to the dispatcher's notify address. It sends that text with `MSG_NOSIGNAL`, closes the socket, and turns errno into the last error. There is no way to send anything other than the state texts, so a per-pass summary has nowhere to go.

I'll split the socket part into a file-local `SendNotify(handle, text, size)` in an anonymous namespace. `SetServiceStatus` keeps its null check and calls it, and a new `SetServiceStatusText` takes a wide string and sends "STATUS=" plus its UTF-8 form. I considered adding a fake state value that `ServiceNotifyText` would map, but that can't carry arbitrary text. Duplicating the sendto code would mean two copies of the address and error handling. Taking a pointer and a size, rather than a C string, lets the text path pass `line.data()` and `line.size()` directly.

Edge cases. A null text gets ERROR_INVALID_PARAMETER. The UTF-8 conversion and string concatenation can throw `bad_alloc`, which must not escape a Win32-style call, so it becomes ERROR_NOT_ENOUGH_MEMORY. The notification protocol separates assignments by line feeds, so any '\n' or '\r' in the text becomes a space. Otherwise a caller could inject something like READY=1.

Elsewhere, the header needs the declaration and a comment saying Windows has no such call. `base_controller` gets `report_status_text`, which returns 0 outside service mode and doesn't log failures, unlike `report_status`. The agent's pass loop probably needs to call it after each pass; that still needs a look. The existing service tests compare exact notify sequences, so they must filter out the "STATUS=Pass " lines. A test should pin that after pass 1 a message starting "STATUS=Pass 1: 0 of 0 mailboxes done in " arrives.